The batch verbs each build their own command-line parser, and their usage text is written by hand apart from the options they really accept. The two drift apart. Monthly totals say nothing clear about taking no --from, and they also accept an 整理伝票 value their dialog doesn't offer. The option help is an uneven mix of English and Japanese.

I want each verb to state its options once. Its synopsis and --help should come from that one statement, and unknown options should be refused the same way for every verb. The totals and report-file options should be shared from one place.

Right now, the totals verbs get their options from TotalsVerbOptions. This struct holds QCommandLineOption members for --data, --unit, --from, --to, --adjusting and --unsettled. It has addTo to register them and read to pull a TotalsRequest out of the parser, and a fromOptional flag lets the monthly totals leave --from out. ReportFileOptions does the same for --format and --out. Each verb function takes a raw QStringList, makes a BatchOptions, adds whatever options it takes, parses, and then reads. Usage strings such as searchVerbUsage are separate literals. Nothing ties those literals to the options actually registered, which is how they drift.

I'm changing Verb so that it carries a name, a one-line description and a BatchOptionList, and its run function gets the already-parsed BatchOptions. The shared pieces then have to be plain option lists instead of structs that register themselves. So the header offers totalsUnitOptions, totalsPeriodOptions and reportFileOptions, plus the readers readTotalsRequest and readReportFile, and QCommandLineOption and QCommandLineParser drop out. I'm not keeping a fromOptional-style bool, because the monthly totals differ in more than --from: their dialog only offers 整理伝票 0|1. A TotalsPeriod enum with FromTo and MonthlyTo states both differences in one place. The option list can then leave out --from and narrow the --adjusting choice, and the reader knows not to demand --from and can word its refusal as "--to を…" alone. reportFileOptions takes a required flag because some verbs probably take --format and --out as optional.

Some edge cases matter. The --unit check used to rely on isSet. Now it reads the trimmed value, and an empty value fails toInt, so a missing --unit is still refused with the same message. An unknown --format is probably now caught by the choice option at parse time rather than in readReportFile, which is why the reader's comment only mentions a missing file. I need to check that the batchoption::choice helper really refuses values outside its list. Every verb has to move to the new signature: prepare, init, import-vouchers, totals, demo, search, check-journal and the rest. The help text for --data and --unit now comes from the shared list, and the search verb's own unit description should follow it.

Tests should cover several things. --help and the synopsis for each verb should list exactly the declared options. An option a verb doesn't declare should be refused. The monthly verb should refuse --from and --adjusting 2. A missing or out-of-range --unit should be refused. The from-to totals should still demand both dates.